The limit of a million values on a walk such as "L2=FROM:TO:STEP" has to hold however the walk is written: rising or falling, wholly negative, or crossing zero. A walk of |TO − FROM| / STEP + 1 values that reaches exactly a million must be accepted, and one value more must be refused. The tests check only a few such walks today, so a miscount at the boundary could go unnoticed.

Today the test builds a walk over L2=0:9999.99 and counts exactly 1'000'000 values. It then checks only three limits: 10:-9989.99:0.01 is accepted, while 0:10000 and 10:-9990:0.01 are refused. None of these starts and ends below zero, none runs from a negative FROM upward across zero, and none uses a step other than 0.01. A count that took magnitudes from the wrong end, or that got the direction wrong, could still pass all three. I need the count to be |TO − FROM| / STEP + 1 whatever the signs, and I need each boundary pinned on both sides.

Rather than add one EXPECT line per case, I am turning the checks into a table of walk strings, each with whether it should be allowed. A loop checks every entry and streams the walk text, so a failure names the row. Most pairs sit exactly at a million values and at one over. They cover a descending walk to 0.01, one crossing zero from −5000, one wholly below zero, their reversed forms, a symmetric span, and a small step of 2E-6, where rounding in the division probably matters most. If any row fails, parse_walk's counting needs a look.